Opening a saved grid file or list settings from the report menu applies the file's layout right away. Moving a dimension by hand first checks whether the result would be too large and asks. A saved layout with many dimensions on rows and columns, or with labels expanded deep into a hierarchy, can stall the window, and the user gets no chance to stop it. I want the same question asked before anything is replaced, sized from the file's own layout. Cancelling should leave the cube, layout and catalog untouched. The user should also be able to go on, or to leave the largest dimension on the page.

Today the size guard only covers changes to a layout that is already on screen. `EstimateLayout` and `EstimateDrop` read the live `TGridInfo`, and `ConfirmLayout` compares the result against `LayoutLimits` and asks. A saved `TPivotState` has not been laid out yet, so there is no grid to measure. Applying it first and measuring afterwards is exactly the cost the guard exists to avoid. It would also break the promise that cancel replaces nothing. So I need an estimate built only from a cube's dimensions and the saved layout. It counts the row and column dimensions with their members as saved (hidden ones dropped, grouping kept) and the labels the layout expands, both into the next dimension and into a hierarchy. Every node is counted as holding data, because which combinations are empty is only known by computing. Data columns come from the layout's visible summary sub-functions, with a caller-supplied per-line count as the fallback. `LargestDim` indexes into the dimensions passed in, since the file may carry its own cube.

To get the user's third choice, I also need a way to strip a dimension, named by field, off the saved rows and columns so it lands on the page when applied. On the grid side, the dialog call is factored out of `ConfirmLayout` into a shared helper. Loading a file then estimates against the file's cube, or else the target cube when it is active. It asks, and only then switches the cube and applies the content.

The test should pin the estimate exactly where that is possible. I'll build a cube where every leaf combination has facts. Region and Product go on rows, with Product a hierarchy of Fruit (Apple, Pear) and Veg (Kale), Year on columns, Channel on the page, and two summaries. On that cube the estimate must equal row lines times data columns from the real grid in three states. The first is the plain layout. The second has North expanded into the next dimension and Fruit expanded into its children. The third has West hidden. `LargestDim` should then be Product, with five nodes.

On the sparse sample cube the same layout must give an estimate no smaller than the grid actually shows, because it is an upper bound. Leaving "product" on the page, in lower case, should remove it from rows and keep the columns as saved. That probably means the name match is case-insensitive, which I still need to confirm in the implementation. The menu-level cases (ordinary files open silently, cancel touches nothing, go-on and page-largest apply) belong in the report menu tests.